The channel desktop settings source does not match the project's formatter style. Some lines run past the column limit. Others are wrapped where they would fit on one line. Continuation indents and the backslash alignment in the getter/setter macro are uneven. Lambda-taking registrations are laid out by hand. Running the formatter over the file produces a large diff, which hides real edits in review and makes a formatting check fail. The file should come out unchanged when the formatter runs, with no change to what the code does.

Right now this file mixes hand-wrapped layout with formatter output. The two `seams::Registration` globals, `g_observerSeam` and `g_imageFactorySeam`, keep their name string on the first line and align the lambdas under the opening parenthesis. In `load()`, the `consolidateMultipleItems_` assignment with `tools::getIniBool` runs past the column limit. `setFeedItemViewed` is split across two lines, and so is the "Clearing viewed feed item list" log statement, though both would fit on one. The `ORVAN_LOG` statements in `markFeedItemViewed` and `pruneViewedFeedItems` break straight after the group argument and indent the stream by hand. The `ORVAN_DESKTOP_SETTING` macro pads its backslashes far to the right, past the longest body line. None of this is wrong, but the formatter rewrites all of it, so the file never comes out clean.

The cause is plain: these lines were written or edited without running the formatter, or under older settings. I want to run the project's formatter and accept what it produces, not hand-tune spacing. Hand-tuning would just drift again. The formatter's output is the only layout a check can enforce. The other sources in this pass get the same treatment, including brace placement, lambda arguments in registrations and macros, and joined signatures. So this file should follow the same rules and not carry local exceptions.

Several things follow from that. For the seam registrations, the formatter moves the name string and first lambda onto a fresh line after the opening parenthesis, and puts the reset lambda on its own line. This matches the layout the other registrations get. The long `getIniBool` call breaks after the assignment operator and its arguments stay together. Lines that now fit get joined: the `setFeedItemViewed` signature and the "Clearing" log line. The ternary in `markFeedItemViewed` splits at the colon, with the stream aligned under the first `<<`. In the macro, the backslashes end up one space past the longest line, `SharedLockGuard guard(lockPtr(), __FILE__, __LINE__);`.

The edge cases here are about not changing meaning. The macro is the delicate part: every line except the last must still end in a backslash, and no stray whitespace may follow one. Otherwise the expansion for `ConsolidateMultipleItems` and the later settings breaks. The string literals in the log messages must stay byte-for-byte the same, including the "Marking feed item as viewed: " and "Marking feed item as not viewed: " pair and the " -> " separator in the pruning message. The argument order in the registrations matters too: name, then the "is set" predicate, then the reset lambda. These are static-initialization objects, so only whitespace may move there.

Nothing else has to change for this file. No declarations move, no includes change, and the lock guards (`ExclusiveLockGuard`, `SharedLockGuard`) stay where they are, with the same arguments. If the formatter config itself changes in this pass, it needs a look, so the result is stable and a second run changes nothing. I will check that by running it twice.

For verification, behavior should not move at all. The project should build, and the existing tests for desktop settings should pass untouched: viewed-item marking, clearing, pruning, loading from the INI section, and the seam reset hooks. What a check should pin down is that the formatter in check mode reports no changes for this file. Then the layout stays fixed from here on, and the next real edit shows up as a small diff.